The status bar's message rate is computed across connects, replay starts and replay jumps. A jump's burst of thousands of messages is reported as an absurd rate. The rate should restart cleanly at each of those points. The status bar also needs to know when the store's counters were reset, so it can show since when it has been counting.

StatusTracker today treats only the first update specially. The messages present then are ignored, and after that every rise in the store's message total counts as arrivals in the sample window. A counter drop is handled by counting the new total as fresh arrivals. Nothing tells the tracker that a replay jump or a reconnect has happened, so a jump's 50,000 messages land in the window as if they had arrived within a second. I add an epoch number to StatusInput that the caller changes at each connect, replay start and jump. Inferring a jump from the size of the increase would be guesswork, and the caller knows exactly when these events happen. When the epoch differs from the last one, I clear the samples (count_ and next_), clear anyArrived_, and take the current total as the new baseline. The rate then shows the no-rate text until new messages arrive.

I also report two flags in StatusTexts. epochChanged tells the caller to note the time. countersReset is set when messages or framing errors go below their last values, which is a reset message or Reset Counters. For that I keep a last framing value, seeded at the first update. The StatusTexts object has to be built before the epoch check so the flags can be set on it. The test should check these things: no rate at the jump, only post-jump messages counted afterwards (20 in 1 s gives 20.0 msg/s), epochChanged true only on the changing update, countersReset false at a jump, and countersReset true when the count drops.